Today the page process can only give a page's text, words, grey image, tile or slice, or say it has nothing. The application cannot learn from it what a page's content costs to read, which ink shapes the content draws, or which pages cannot hold a signature or role word. It also cannot tell that a page is too heavy to read or draw for a given use. The wire protocol between the application and the page process should carry these questions and answers, so that this content work happens in the isolated process. A page found too heavy should be reported as such, not as a failure.

The protocol header lists six request kinds: text, words, grey, tile, release and slice. A request carries a kind, a page index, a scale, the largest pixel count wanted, and the position and size of a tile or slice. The only answers besides a result are the single-byte "nothing". The request decoder on the other side rejects kinds above 6. The server caps a request at 256 bytes, which fits, since every request today is a few dozen bytes.

I need three new kinds. The first is work, which returns a page's PageWork: its glyphs, paths, bytes, pictures and symbols. The second is drawing, which returns a DrawnInk of shapes and strokes. The third is screen, which tells which pages cannot show a signature or role word. Work and drawing need the page's PDFRef as the application found it. Work also needs a glyph limit and a path limit, so counting can stop early. Screen needs a list of page refs.

I add all of these as fields on the one Request struct and encode every field every time. A separate message shape per kind would be the other option, but the decoder is one fixed read sequence. Adding a ref, two limits and a counted vector keeps it one struct with one length check. The cost is a few unused bytes on the old kinds. A screen of many pages makes a request much longer than before. So the header defines maxRequestBytes as 128 plus 16 bytes for each of PageContent::maxScreenedPages. The server takes its cap from that, and decodeRequest refuses anything longer. The decoder must also check the page count against the maximum, and check that exactly 16 bytes per page remain, before it resizes the vector. Because the payload is longer, the client's send can no longer assume one non-blocking write; it has to loop, and poll for writability until the kind's deadline.

On the answer side I add a single-byte "heavy" marker next to "nothing". The process weighs a page before Poppler touches it, and heavy means the page is past what a given use allows at any scale. The client should record such a page as given up for that use, so no reader of the document asks again. Drawing answers can be large, so I bound them by maxDrawingShapes, maxDrawingSegments and maxDrawingBytes, which reuses the text answer's byte cap. The encoder returns nothing when an answer would exceed these, or when it holds a number that is not finite. Such a page is then left to its rendering. Work decoding should reject values that do not fit in size_t. A screen answer is one byte per page, and decodeScreen checks that the count matches the pages asked.

Tests should cover several things. Requests of every kind should round-trip, and screen requests should round-trip at zero pages and at the maximum page count. Requests should be rejected at one page over the maximum, with a trailing byte, with a short page list, and with kind 10. Heavy must not be taken for nothing or for a result. A drawing should round-trip with and without strokes and curves, and fail on NaN or infinity. A screen answer should be refused when its length differs from the pages asked. The server's handling of the new kinds and their deadlines still needs checking against these codecs.